Ogg BGM files cannot be used as streamed sounds with looping today. The sound loader has no Ogg Vorbis or Opus decoding available, so an Ogg file loaded from memory does not play. Ogg BGM often carries LOOPSTART and LOOPLENGTH comments that mark where the music should jump back. Loading such a file as a stream should respect those comments: the loop start and end should be set from them, and looped playback should run to the loop end and continue at the loop start every time, with no gap or glitch at the seam.

The decoder table `SoundDecoders[6]` is zero-initialised, so every slot is empty. Wave data has its own member in the converter's `DecoderState` union and does not need the table, but nothing handles Ogg. A call to `LoadSoundFromMemory` on Ogg bytes therefore has no decoder to hand off to. The loop-point tests cover wave files only. What is missing is decoding, not the looping logic: the existing area-loop test already shows stream sounds jumping correctly when `LoopPoint` and `LoopEnd` are set.

The table exists so that formats can plug in, so I will fill slots rather than special-case Ogg in the loader. Vorbis goes in slot 1 and Opus in slot 2, probably matching the format IDs the converter already uses. Each slot gets setup, fill, seek, output-size and terminate entries. Vorbis also gets a loop-area callback that reads LOOPSTART and LOOPLENGTH from the comment header. Opus gets nullptr for that callback for now. The new decoders keep their state in the `other` member of the `DecoderState` union. That buffer needs 16-byte alignment, and I will size it at 128 bytes. The size of whatever the decoders actually store there still needs checking against that limit.

For the test I need a support helper that encodes a tone into Ogg Vorbis with arbitrary comments. Vorbis is lossy, so I cannot compare against the input samples. Instead, the test decodes the same bytes straight through with `SetupSoundConverter` and `ReadSoundConverter` over a memory stream, and uses that as the reference. This ties the check to the loop and stream mechanics, not to codec accuracy.

The test should pin down several things. The sound must load as a stream. LOOPSTART=11025 must give `LoopPoint` 11025. LOOPLENGTH=22050 must give `LoopEnd` 33075, so the length becomes an absolute end. With `kSoundPlayLoop`, the test mixes 441 frames per step for 300 steps, calling `UpdateStreamSounds` between steps so stream refills happen across the loop boundary several times. Every left-channel output frame must match the reference frame: first frames below 33075 as-is, then 11025 plus the offset modulo 22050. An exact match catches both gaps and duplicated frames at the seam.